When a printout is laid out in a font whose glyphs are wider than expected, a text in a table cell can run into the next text of its row or across a column line or frame. Today nothing notices this. The job finishes and the user gets a page with overlapping or struck-through labels. Finishing the job should be refused instead, with a message that names the font and size and says which text leaves its field and what it runs into. A label that is deliberately cut short with "…", or that sits on a white patch laid over the lines, should not count as a fault.

Today Drucken tracks only one layout fault, the run over the bottom edge (überlauf_). Terminate refuses to finish when it is set. Drucke draws a string at aktX_ and advances aktX_ by the surface's Textbreite. TextBegrenzt cuts a text with "…" when its measured width exceeds the room of its cells. Nothing records where a printed text actually ends, and nothing records where the vertical lines run. A text that fits by the character-count estimate but not on paper, or one chained with row -1 after another, can therefore collide silently.

I want a record per page. Each text becomes a field holding its row, the x-span of its inked characters (blanks at either end excluded, since spaces are padding and not ink), the text itself, and two flags: whether it was cut, and whether it stands on a white fill. Vertical strokes come from two places. Box draws the left and right frame at twice the line width. Rahmenlinie draws a line whose two x-coordinates agree within 1e-9. A field starts in TextBegrenzt when a real row is given or no field is open. A row -1 call continues the open field, so a text assembled from several pieces is checked as one. Drucke widens the open field's span and appends the text.

The check runs when a page closes, in NewPage and NeuesExemplar, and once more when Terminate asks for the error. It fails in two cases. The first is two fields in the same row whose spans come nearer than Textabstand, a thousandth of an em of the font Initialize set, so I keep that font as grundschrift_. The second is a vertical line whose y-range overlaps the field's row and whose x lies within half its width plus that gap of the span. I convert the line width with 2.54/600, which probably matches how widths are given in this engine; that needs a look. Only the first error is kept. Later checks return early once raumfehler_ is set. The message names the font, the size (via Anzeigezahl::Zahltext) and the offending text, and then either the other text in guillemets or "eine Linie". Of two colliding fields, the left one is named as leaving its room.

Cut texts are exempt from the line check, since being cut was their way of staying in their room. Texts over a white fill are exempt too. The building-envelope table currently paints that fill by reaching into the surface. I move that into a Freistellen method, which paints the fill and marks the next field as free, and the table calls it. Cut and freed texts are still compared against the other texts in their row. A text that is all blanks opens no span, and a field whose x2 stays below its x1 is skipped.

Test surfaces use made-up widths. Holding them to rooms would break existing tests, so the surface interface gains a Schriftbreiten query that defaults to true. The fake surface returns a settable flag that is off by default, and the check is skipped when it is false. Auftrag must clear all of this state for a new job.

Tests should switch the fake's check on and cover the following. Two texts in one row that overlap cause Terminate to fail with the message naming the left one. A text crossing a column line fails. The same text cut with "…", or freed with Freistellen, passes. A row -1 continuation counts as part of the field before it. A trailing blank does not count toward the span. With the flag off, nothing is reported. The error from an earlier page survives later pages.